The data panel and the side it sits on ignore the athlete. When someone flies with an athlete other than the standard one, the panel does not say which athlete it is. Its corner is also chosen as if the standard body were flying, so a larger body can reach under the panel. The panel should name a non-standard athlete and keep clear of her actual reach.

Today `DataPanel::LinesFor` builds its lines from the frame, the model and the locale's decimal point only. `BelongsRight` passes the area bounds, the box size and the margin to `PanelBelongsRight`. Nothing about the athlete reaches either one. The shared panel code is gaining an athlete parameter on `PanelLinesFor`, and a reach field in the geometry struct that `PanelBelongsRight` takes. So this wrapper has to pass both through: an `Athlete` into `LinesFor`, and a `bodyReach` double into `BelongsRight`, which goes into the geometry struct right after `margin`.

I pass the reach as a plain number rather than the athlete itself. That keeps this function purely about geometry. The canvas already has `ScaledReach(athlete_, kBodyReach)` at hand, and the canvas transform is passed on to `PanelBelongsRight` here anyway. The canvas stores the athlete with the started flight so that `choosePanelCorner`, `dataPanelLines` and `drawDataPanel` all use the same one. For the standard athlete the panel lines should not change. Tests should pin that the standard athlete adds no line, that a different athlete in the exact model does add one, and that a longer reach can move the panel to the other corner.